Citing a source while writing a Note means typing a Pandoc citation key by hand, with its braces and quotes, and any slip breaks the drafts and Compile. Writers want an Edit menu command, with a shortcut, that lets them pick a source and puts its citation at the cursor.

The Edit entries in kMenuTree run from Undo through the find and spelling group (Find, Find Next, Replace, Check Spelling, Spelling Language). A separator then leads to the formatting items. No entry there reaches the bibliography. I will add "Insert Citation..." at the end of the find and spelling group, before sepFindNext, because it acts on the text like spelling does. The formatting group is the other obvious place, but it only holds on/off styles. The entry is not tickable and gets Ctrl+Shift+C. I still need to check that this shortcut clashes with no other entry. I give the caption no ampersand: every one of its letters is already the access key of another item in the menu, so the shortcut is how it is reached. A comment will record why.

The new id has to join the X-macro list after mnuSpellingLanguage. RegisterEveryWindow has to bind it with setCommand to biblio::InsertCitation. The separator layout test must list mnuInsertCitation in that group. Another test should edit a Note, trigger the menu item, narrow the list by typed words including non-Latin ones, add pages, and press Return. It should then check that the exact text Long[@{Smith "2001"}, 12–14] lands at the cursor. A third test should confirm that FindCitations reads CitationOf's output back as a single key, with its suffix, for plain, quoted and Greek names.